When a formula's ink reaches the edge of the rendered page, it gets clipped, because the page is exactly the bounding box. The page should grow by whole pixels where ink meets the edge, with the content moving along, so nothing is lost. The baseline mark should also be rendered separately from the image, in the same Ghostscript run, so that finding the baseline never disturbs the picture.

Today gs_invocation feeds Ghostscript one translate_line for the box, plus origin_on_grid's bop-hook when rendering at n times. That yields one PNG at a fixed page size. Ink touching an edge is simply cut off, and the baseline mark is drawn into that same image. I want a margin record with a per-side pixel count and an any() test. I also want grown_geometry, which adds the margins to the page and fails with the same "lower -r or -s" message when the result overflows or exceeds max_rendering_pixels. On top of that, two code generators run in one gs invocation writing "-%d.png". The image pass draws the first glyph in white through a wrapped show, restoring the colour so nothing shifts. The mark pass clips everything away except that glyph.

I move the content by whole device pixels after dvips rounds its origin, by wrapping @rigin from start-hook and shifting the halftone phase as well. A plain translate would not keep the result on the pixel grid. With no margins the code stays plain translate_line. Tests should pin down grown_geometry's limits, that empty margins give the old placement, and that the image pass changes no pixels other than the mark.